The service journal window gets its journal through a process-wide setter. That setter is set when start-up opens the journal, and it is left pointing at a journal that start-up frees before the main window is destroyed. The main window should instead receive the run's journal directly. The journal should stay alive for as long as that window and its journal window exist.

Today TStartup::openJournal opens journal_ and publishes it with SetServiceJournal, a global hook. The destructor resets journal_ before deleting main_, which owns the journal window. So during teardown that window can still reach a journal that is already gone. The hidden global also makes tests depend on hidden state. I would rather give TFrmMain a plain `const TServiceJournal* Journal` member, default nullptr, that start-up fills in. The journal window can read it from there, and a null pointer simply means it lists nothing. A const pointer fits because the window only lists entries. A forward declaration of TServiceJournal is enough in this header.

The destructor order has to change too. main_ must be deleted before journal_.reset(), so that the journal outlives the window. The journal window code, and anything else that calls SetServiceJournal, probably needs a look so that it switches to the member. The startup test should check that after construction w->Journal is not null.